The flag recording that a text view has been drawn gets set as soon as any text view paints, even one that is still empty. That includes the help window's view before its contents are filled in. As a result, checks that wait for visible text can pass too early. The flag should only count draws that actually show text.

Right now `on_draw` sets `text_drawn` unconditionally whenever any text view emits "draw", and every text view gets this handler when it is realized. The help window's view can be realized and painted before its buffer is populated. That means `text_drawn` flips true while nothing readable is on screen, and anything waiting on it probably proceeds before the help text exists.

I'll have the handler look at the view it receives: take the buffer via `gtk_text_view_get_buffer` and set the flag only when `gtk_text_buffer_get_char_count` is above zero. It still returns FALSE so normal drawing is unaffected. I prefer this to special-casing the help window, because the rule "drawn with text" applies to every view. It also avoids tracking fill order elsewhere. An empty view that later gets text will set the flag on its next draw, which should follow the buffer change. A test should show the flag staying false while only an empty view has drawn, and becoming true once a view with content draws.